When the program exits, the panes' settings, the window layout and the store orders get written. If a write fails, for example because the folder is read-only, the disk is full or a file sits where the settings folder should be, the failure is lost, because the window that would report it is closing. The user only finds out later, when the old layout comes back. The next start should say, once, which settings files the last exit could not save. It should say this in the output window and in a message box.

Today Shutdown opens an EditorConfig::SaveBatch and unplugs the plugins. Any error from those writes goes to the log and its output window, and the frame is going away at that moment, so nobody sees it. My plan is to have the log keep the errors raised while unplugging. After the batch's scope closes, which is where the single write actually happens, I take those errors and store them in the user data folder through a small UnsavedAtExit helper. At the next OnInit, right after the output window is attached, I take what was stored. Taking it also deletes the record, so the next start reports it only that once. I write it to the output window and queue a warning box on the frame ahead of the login dialog. I use a generic wx dialog so that an exit requested while the box is open still ends the program. If the errors cannot even be stored, the only option left is a log warning.

The test in this file needs a way to make the exit's writes fail. I start the program, log in, replace the config folder with a plain file, and let it exit. Then I remove that file and start again. The test checks three things. Exactly one trace line starts with "output Settings not saved at the last exit". That line names storeorder.con and editor.conf. The record file no longer exists afterwards.